The "Keep a history of opened PDFs" switch in Settings only writes the stored preference, so other history views such as the Welcome window's drop box never hear about it. Turning history on elsewhere (the History panel's Turn On History) also leaves the Settings switch showing the old state. Both places should stay in step.

Today the switch's toggled handler writes SettingsKeys::keepHistory straight into defaults_ and then calls refreshHistory(). That bypasses the history library, so its keepHistoryChanged signal never fires and listeners such as the Welcome view's drop box keep stale state. The reverse path is also broken. refreshHistory() reads the switch's isChecked() but never re-reads the stored value, so a change made from the History panel does not show in Settings. I'll add a setKeepHistory service that goes through HistoryLibrary::shared().setKeepHistory. I'll keep the direct defaults_ write as a fallback when that service is unset, probably in tests.

In refreshHistory() I'll set the switch from boolSetting(defaults_, keepHistory) using setStored, which I expect won't re-emit toggled and loop. The owner also has to call refreshHistory on keepHistoryChanged, not only on entriesChanged. A test should pin two things: toggling in Settings reaches the library's listeners, and an outside change updates the Settings switch and the clear-history row.